When a later page of a chapter is gone for good (the site answers "下一页" with a 404), the command line fails the whole chapter. The pages that did arrive are lost, even though the viewer shows them. I want such a chapter kept with the pages before the gap. The CLI should report it as incomplete rather than written or failed, saying which page is missing and why. The CLI should also say when characters that GBK cannot hold became "?" in the book, and which formats keep them.

Right now the per-chapter progress line knows three endings: kWritten prints nothing extra, kKept prints "  (kept)", and anything else prints "  (failed)". ListFailedChapters only walks report.failures. The download manager now has a kIncomplete outcome and a missingPages entry per row holding the page number (counted from 1) and a GBK reason such as "HTTP 404". If the CLI is left as it is, an incomplete chapter falls through to "(failed)", which is wrong: the file was written. So the ternary chain gets a kIncomplete arm printing "  (incomplete)". I put it before the final "failed" fallback so that kFailed and any other outcome keep their wording.

After the failures, ListFailedChapters also lists report.IncompleteRows(). For each it names the missing page and its reason, passed through ToTerminalCell like the title, and says the book holds the pages before it. That makes clear nothing after the gap made it in. I add a separate SayLostCharacters that stays silent when the count is zero, chooses between singular and plural, and points to --format utf8 or epub. It still needs wiring to wherever the GBK count of lost characters comes from, probably the book assembler. Tests should check a 404 on page two gives "(incomplete)" and the page-2 message, that one lost character reads "1 character", and that zero prints nothing.